The length we report for an MP3 is only checked against one plain constant-rate file, and the ways it can go wrong are not covered. A variable-rate file, MPEG-2 mono, a file behind a large ID3 tag, files written without a Xing header, and files that carry a VBRI header instead should all come out at the right length in milliseconds. A very large file whose header already states its frame count must not be read from end to end just to learn its length. The episode list and feed durations depend on these numbers.

The suite's table of readable cases holds talk.mp3 and its upper-case copy LOUD.MP3, both expected at 2,500 ms. The comment there says an MP3 is counted from its frames. Whether the reader handles the other forms correctly, and whether it walks every frame of a long file, still needs a look in the reader itself. The table has a name, a kind, a length and a last number. Going by the values, that last number is probably the allowed tolerance in milliseconds.

I want one fixture for each way the length can be found. Encoded fixtures come from codecfixtures::ffmpegTone, as the existing ones probably do. A -q:a 2 encode gives a variable rate with its Xing header. A 22,050 Hz mono encode at 32k is MPEG-2, where a frame has 576 samples rather than 1,152 and the side information is shorter. Encodes with -write_xing 0 give a constant and a variable rate with no header at all. For that, ffmpegTone has to accept encoder arguments; I still need to check that it does. The tagged file is talk.mp3 with an ID3v2.3 header in front. Its synchsafe size bytes 00 12 00 00 work out to 0x12 << 14 bytes, so the first frame sits far past any small scan window.

Two cases should not depend on an encoder. I build them from three bare MPEG-1 layer 3 frames. The header bytes FF FB 90 mean 128 kbit/s, 44,100 Hz, no padding and stereo, which makes each frame 417 bytes. The tag goes at offset 36, which is 4 bytes of header plus 32 of stereo side information. The VBRI tag has its 10 bytes of version, delay, quality and byte count, then a big-endian frame count of 1,000. That is 1,000 × 1,152 / 44,100 = 26,122.449 ms, and I expect 26,122 with no tolerance. The Xing tag has flags set to 1, meaning the frame count is present, and then 100,000 frames, giving 2,612,244.898 ms. That file is then resized to 512 MiB of zeros. The expected value is 2,612,245 with tolerance 0, so the length can only come from the header. A reader that scanned the file would either be very slow on the zeros or find no frames there.

The encoded files with a header should report 2,500 ms within 5, just as talk.mp3 does, because the header's delay and padding information lets the reader trim the encoder's extra samples. Without a header that trim is not possible. The plain constant-rate file is 97 frames of 1,152 samples, about 2,533.9 ms, so I expect 2,534 within 5. The headerless variable-rate file can only be estimated from its first frames' bitrate and the file size. I therefore allow 250 ms around 2,534 rather than pretend to precision.

There are edge cases to keep in mind. Rounding 26,122.449 and 2,612,244.898 must land on 26,122 and 2,612,245, so the reader rounds to the nearest millisecond rather than truncating. The VBRI tag always sits 32 bytes after the header, whatever the channel mode. The Xing offset moves with version and mode, and the MPEG-2 mono fixture exercises that case. A frame count read from the tag should be trusted as it stands.

These checks go into the same ReadsKindLengthAndSize loop, so each new case is also checked for the Mp3 kind and for size. The fixtures are made once in SetUpTestSuite alongside the others, because the encoders take a moment each. The 512 MiB file stays sparse-friendly, since resize only extends it.